The upload list tells the QML view what each row's trailing button does by handing it a bare string ("cancel", "done", "retry"). A typo on either side fails silently. The value should instead be a typed, named choice that QML and the tests can check against.

Right now trailingOf maps UploadState to a QString. Queued, running and paused give "cancel", done gives "done", and error and canceled give "retry". An empty string can also come back after the switch, although the cases cover every state. TrailingRole returns that string, and the tests compare it with string literals. Nothing ties the producer to the consumer, so a renamed or misspelled string breaks the button with no warning. I'll add a Q_ENUM on UploadList listing the three actions, have trailingOf return it, and hand it out of data() as an int. QML can then compare against UploadList.Cancel and the rest. I'll also let error and canceled fall through to a single Retry return, so no empty value is left.

The QML delegate that reads the role probably switches on those strings, so it still needs a look and an update to the enum names. The tests should change ExpectedRow to hold the enum and compare TrailingRole with toInt(). They need to cover every state, including the row that goes from failed to queued (Cancel) and the progress test's Retry row.